The conversions between the C library's `kalvik_value` and `oleaut::Variant` are written out by hand more than once. This file has one switch in each direction. The COM side has its own pair for borrowing a variable and taking over a filled value. The copies already handle some cases differently, such as a NULL text. Any new type or fix has to be made in several places. I want one shared definition of how each automation type maps across. Each caller should decide only how text and objects are owned. What callers see should stay the same.

Today `variantOf` switches on `value.type` and builds a Variant for Empty, Null, Boolean, Integer, Long, Single, Double, Currency, Date, String and Object. It raises `invalidArgument` with one message for a NULL text and another for an unknown type. `ownedValue` switches the other way. It `strdup`s text and returns Empty if the copy fails. It hands out a new handle for an object, and returns Empty if `handOut` throws. The COM-side `borrowed` and `takenOver` repeat the same scalar cases almost line for line. The only real differences between the four are how a string and an object cross over, and whether an unknown type raises or becomes Empty.

So I want one pair of helpers, `variantOfC` and `cValueOf`, in a shared `kalvik_variant.hpp`. Each takes the type table once, plus callables for the parts that differ. In `cValueOf` the text callable turns a `std::string` into the C pointer: a `strdup` here, a borrowed `c_str()` on the COM side. The object callable turns an `ObjectRef` into a `kalvik_object*`: `handOut` here, a `HeldObject` lookup that throws `typeMismatchError` for foreign objects on the COM side. `variantOfC` takes an unwrap for a handle and a fallback for what cannot be converted. The alternative is to keep the switches and share only small per-type pieces. That still leaves four switches to drift apart.

The edge cases need care. My handle lambda dereferences `handle->object` directly, so the shared code has to map a NULL handle to an empty `ObjectRef` before calling it. The single fallback now covers both an unknown type and a NULL text. Its message merges the two old ones, and `invalidArgument` must not return. In `ownedValue` I wrap the whole call in one try/catch, so a throwing `handOut` still gives Empty. Returning Empty when `strdup` yields NULL now depends on the shared code checking the returned pointer. I have to confirm it does, because the comment promises it. The COM side keeps letting `typeMismatchError` escape from `borrowed`. `takenOver` still has to clear the value it consumes. The C header's constructors are also being rewritten as single initialisers, which should be checked to still compile in every language mode the header is used in.

Tests should cover a round trip for every scalar type, including Currency's raw scaled value and Date. They should also cover a NULL text and an unknown type raising with the new message, and a NULL object handle becoming an empty ObjectRef. Finally, a failed copy or handle creation should give Empty, and a foreign object passed to `borrowed` should give a type mismatch.